Two of the diff test files each define their own copy of a small logger that subclasses corvalog::LogBase just to capture what the engine logs. One copy joins messages with "; " and the other concatenates them with no separator. The tests should use the shared test log recorder instead, and keep exactly the message text they assert on today, so the logging stubs live in one place.

In this file, Apply builds a local MessageLog while ApplyDiff runs. Its write override appends each message to a string, with "; " between entries. It also stubs flush and onBroadcast2. The generate-diff test has a near-identical class that concatenates with no separator. There is already a LogRecorder in the shared test helpers that stores messages and levels in vectors. What it lacks is a way to flatten them into one line, and that is the only reason each test rolls its own subclass.

I plan to give LogRecorder a joined(separator) method that puts the separator only between two messages, so it never leads or trails. Then Apply returns log.joined("; "), and the GenerateDiff loop compares log.joined("") against c.messages. A single fixed format would break one set of expectations, so the separator is a parameter. Edge cases: no messages gives an empty string, and one message comes back alone with no separator. Both files swap the logbase.h include for logrecorder.h. The existing expectations should pass unchanged. It is probably worth a direct check of joined with zero, one and several messages.